When the process runs out of file descriptors or memory, the V4L2 device listing fails quietly. It cannot open /dev or the video nodes, logs an error at most, and returns an empty list. Callers such as the camera SDK's device-list calls then report that the board has no camera, which is wrong and hard to diagnose. The listing should tell "could not read the board for want of resources" apart from "no devices". Callers should then report a failure, -1 with an empty list, and not a successful empty result.

Today FindCaptureCandidates throws a plain std::runtime_error when opendir on kDevFolder fails. When OpenNode fails for a node it only logs, if logOpenFailures is set, and skips the node. ListDevices also just continues on an open failure. The outer list() catches every std::exception, logs it and returns normally, so devices ends up empty. EMFILE, ENFILE and ENOMEM look exactly like a board with nothing plugged in. Only errno separates the two cases, and nobody inspects it.

I'll add IsShortOfResources, which matches EMFILE, ENFILE and ENOMEM, and ThrowIfShortOfResources, which throws a dedicated ListingShortOfResources built from the errno and std::generic_category(). I'll call it at each opendir and open failure point. Returning an error code instead would mean threading results through several void or vector-returning helpers. A distinct exception type lets list() rethrow just this case and still swallow the others as before. In the per-node branch of FindCaptureCandidates I have to save errno before the check, because building the message string can clobber it before strerror is called. Other failures, such as ENOENT or EACCES on one node, still just skip that node, so behaviour for missing or forbidden nodes stays the same.

The callers need work too. PlatformCameraListLinux::GetVideoDevices must rethrow the new type ahead of its generic catch. GetMediaDevice should raise it on opendir, probe and populate failures; populate returns a negative errno. LentaraCam::GetVideoDevices becomes int and returns -1 with device_list cleared. Its three public wrappers propagate that -1, and the header comment should say so. A test should exhaust descriptors and check that listing returns -1 with an empty list, while an ordinary open failure still yields 0.